Some decoder tests still build a MemberFormat, a MemorySource and a MemorySink by hand. They do this only to check how output is split into writes, because the in-memory decode helper returns the bytes but not the write sizes. Tests should get write sizes from the helper directly, so that this boilerplate goes away.

Today decodeFromMemory gives back a MemoryDecodeResult with only result and output. Any test that asserts on write granularity, such as the unshrink test checking that 767 bytes come out as one write of 767, or the inflate test checking for full 32768-byte windows, has to wire up decodeMember with a hand-built source and sink to reach sink.writeSizes(). I could give each test file its own helper that returns the sink. Adding a writeSizes vector to MemoryDecodeResult and filling it from sink.writeSizes() in decodeFromMemory is simpler, and every test can use it.

In the unshrink test, the first part then calls the existing unshrink helper with no explicit limit, probably the default. It checks result 0 and writeSizes equal to {767}. The rest of the test stays as it is. The inflate tests get the same treatment, and their inflate helper needs to take an outputLimit so that it has the same shape. The assertions themselves do not change, so the tests still pin down the write sizes, and the inflate test also pins down the decoded bytes.